When a comparison runs out of memory partway through, for example while reading a large file into memory or while building the diff, the application aborts instead of reporting a problem. The memory budget refuses most comparisons that clearly won't fit, so this is rare, but it can still happen, and an abort loses the user's session. Any allocation failure during a comparison, whether a full comparison or a single-pair one, should come back as an out-of-memory error that names the file being read. Afterwards the program should keep working normally.

Today the comparison path relies on the memory budget to keep allocations within reach. Once a comparison is admitted, nothing probably catches std::bad_alloc between reading the files and producing the diff. An allocation that still fails would then escape Comparison::perform or Comparison::performOne and end the process. The budget is an estimate, and other memory pressure can change under it, so the budget alone cannot rule this out. The fix belongs at the comparison boundaries. They should turn bad_alloc into an Error of kind outOfMemory, worded for the user, e.g. "There is not enough memory to read \"left.txt\"." when the failure happens while reading. Catching it deeper, at each allocation site, would scatter handling across the reader and the differ and still leave gaps. Catching it at the top with a generic message would lose which file was involved. I still need to check how the reading stage knows the file name, and that no partial state is cached past the failure.

This failure can't be triggered reliably by making huge files. The test therefore replaces the global operator new and the sized and unsized operator delete. While an atomic flag is set, any request above kFailAbove (1 << 20) bytes throws bad_alloc. Small allocations still succeed, so QFile, the error strings and gtest keep working during the failing window. Only the large buffers fail, and those are the ones that matter. A request of size 0 is mapped to malloc(1) so that it gets a distinct pointer, as operator new must.

The test writes two files of 400,000 lines each, large enough that reading needs more than 1 MiB. It then sets the flag and runs both perform and performOne. It pins down that both return errors of kind outOfMemory, and that perform's message names "left.txt", the first file read. After clearing the flag, a fresh perform must succeed, which shows the failure left nothing broken behind.